Publishing a page reports its failures as fixed English sentences, not through the translatable resource texts the rest of the program uses. It also pops up a message box partway through publishing when the album folder is unsuitable for an archive, and silently ignores a failure to save the settings afterwards. The caller should get translated errors, plus any warnings to show once publishing is done. Copying an earlier page's files and folders should treat a full disk or unreadable entry as a failure rather than throwing or going unnoticed, with a sane size limit per file.

Today publishPage builds its error text inline with a failWith lambda that takes a finished English string, such as "cannot write veltro.txt" or "cannot copy the frame stores of …". None of this goes through resources().text, so a translated build still shows English on failure. The same function calls showMessage for e_bad_zipdir, so a dialog appears from the middle of a publish instead of from the flow that drives it. It also calls store.save() and ignores the result, so lost settings go unreported.

I'll make failWith take a resource key and one optional argument, formatted with formatText. A small cannotWrite helper covers the many "cannot write this file" cases through e_pub_write. The keys are e_pub_nodir, e_cant_mkdir, e_pub_build, e_pub_copy, e_pub_stores, e_zip_write and e_pub_swap. They need entries in the required-keys table with the right conversions (one "s" where an argument is passed), and in the test fixture's resource text. Warnings that don't stop the publish go into a list handed back through a new optional out-parameter. That list holds the context's own notices, the bad zip directory text, and e_save_settings with the settings path when saving fails. The page is already swapped in by then, so a settings failure is a notice, not an error. The notices are only handed back on success, after undoHistory is cleared. Callers of publishPage have to pass or default the new parameter and show the notices themselves, and that still needs a look.

The copying helpers have their own problems. keepEarlierFiles and keepEarlierDirectories use range-for over fs::directory_iterator. The error_code passed to the constructor only covers opening, and increment through operator++ can throw. They also reuse that same ec for is_directory and is_regular_file, so a status check can overwrite or hide an iteration error. Folders go through fs::copy with copy_options::recursive, which writes files without the write checks that catch a full disk. Single files go through copyFileThrough, a hand-rolled ifstream plus OutputFile loop. I'll switch to explicit iteration with increment(ec), stopping on !ec, and keep a separate error_code for the type checks. I'll add a recursive copyTree that creates each directory and copies regular files through the shared copyFile in file_utils. The same pattern goes into album listing and the zip collector.

copyFile takes a byte limit, so I'll add kMaxPageFileBytes at 1 GiB. The page archive refuses larger entries anyway, so a bigger file could never make a valid page. The background picture copy uses the same call, and on failure it reports the background's own file name.

The zip writer now writes through a ReplacementFile instead of its own ".part" temporary. So keepEarlierFiles no longer needs to skip name + ".zip.part", and only the old archive is excluded. With OutputFile and the fstream gone, those includes and services/prompts.h drop out, since nothing here shows messages any more. Entries that are neither directories nor regular files, such as links to nothing, are skipped quietly by copyTree. A directory that already exists at the target counts as fine, because create_directory returns false with no error.

Tests should pin down several things. Error text comes from the resource keys with the argument filled in. A page under a bad zip directory still publishes, returns e_bad_zipdir in the notices and opens no prompt. A settings path that cannot be written yields the e_save_settings notice while publish still succeeds. Republishing with kept stores and nested folders reproduces those folders in the new page.